The popover's actions and screen builders can be left empty today. Every caller then has to guard each one before calling it, and a forgotten guard gives a button that silently does nothing. This covers the refresh, quit, demo, bridge install, onboarding, connection probe and update hooks, and the settings and onboarding screens. I want every popover action to be required where the popover is put together, so a missing one is caught early, not shown as a dead control.

Today PopoverView::Actions, Screens and PopoverFooter::Actions hold plain std::function members, which may be empty. So showScreen checks m_actions.refreshConnections, m_screens.onboarding and m_actions.completeOnboarding before calling them. The placeholder screen's click lambda also checks `if (action)`. Each guard turns a wiring mistake into a control that quietly does nothing. I mean to swap these members for a BoundAction type from app/Kit/BoundAction.h. The intent is that it holds a callable and cannot be left empty, so the guards go away and a missing hook fails where the struct is built. Adding asserts at every call site would also work, but that keeps the checks scattered and easy to miss. I'll give Actions a comment saying every action must be given. The screen factories take their leave action as a BoundAction too, so that inner callback gets the same rule.

A few other places need to follow. PopoverBinding::actions should take a BoundAction quit and build the struct with designated initializers naming every member. Screens::placeholders should do the same. I'll also tidy a stale comment: codexFound is now read from state rather than asked afresh on each publish. Tests that only check what the popover shows still need a full set of actions, so I'll add an inertActions fixture with no-op callables. Tests should confirm the placeholder's leave button still calls its action, and that switching off the main screen still probes connections.